When a group's merge fails, the existing export file currently stays renamed to a timestamped name, so the backend no longer sees the orders of earlier runs under "orders.xml". Later groups then start a fresh file. The earlier file should keep its name and contents throughout, so a failed or interrupted merge never hides previously exported orders. A timestamped copy should still be kept aside and named in the log.

Right now XmlExportOrdersToFile renames the existing file to the name from movedAsidePath and loads the document from there. If a group fails, that file stays under the "yyyymmddhhmmss.xml" name. The next group in the same run finds no file at the real path and starts a new one. The test pins exactly this today: only H1 ends up in the exported ids. A run killed midway has the same effect, because the backend's file is gone until the merged document is saved. The fix is to copy instead of rename: copy the file aside, load the document from the file itself, and let the save of the merged document replace it whole.

Because an earlier failed merge can leave a copy behind under the same timestamp, I stop raising a PathFileAccess error. Instead movedAsidePath appends "-2", "-3" and so on until it finds an unused name. The rules comment at the top needs rewording to match. The test should now expect W1 and H1 both in the file. It should also expect the folder to hold "20260504140209.xml" and "orders.xml", and the comment above the test should describe the copy.